Looking at a folder that holds many thousand results files is slow, because each file is stamped (size and modification time) and mapped to its source folder on every look. This should become much cheaper without changing what gets recorded. Stamps must keep the same form, a UTC time with milliseconds, so files already imported are not all reported as changed. The resolved folder and file name for each path must also stay the same.

Right now `StampOf` builds a `QFileInfo` for each path, checks `exists()`, then takes `lastModified().toUTC()`. That gives a local time first and then converts it back, so every file pays for a time-zone lookup it never needs. `LocalSources::of` also builds a `QFileInfo` per path just to get `absolutePath()` as the cache key and `fileName()` as the name. The per-folder cache only saves the canonical lookup, not this per-file work. I want one `::stat` per file and the time built straight from `st_mtim` in UTC, truncated to milliseconds. A failed stat gives the same empty stamp as a missing file, and stat follows symlinks. `st_mtim` is a POSIX field name that some platforms spell differently, so portability probably needs a look.

For the folder I split the path at the last slash and keep the trailing slash in the key. Only on a cache miss do I make it absolute, then canonical. A path with no slash falls back to ".", and a folder that no longer exists falls back to its cleaned absolute form. Textually different spellings of one folder become separate cache entries, but they still resolve to the same canonical path. A test should check that `StampOf` matches the old `QFileInfo`-based stamp on the same file, including the millisecond part. It should also check that bare names, relative paths and vanished folders resolve as before.